Rendering a clip whose subsampled (4:2:0 or 4:2:2) frames are very narrow, for example one pixel wide, corrupts the heap. Odd widths or heights can also place the last chroma samples differently from how ffmpeg reads them. Narrow and odd-sized subsampled frames should render without memory damage and match ffmpeg's own RGB conversion, so that small or oddly cropped sources are handled reliably.

In `PictureConverter::convertPlanar`, every non-4:4:4 frame has its two chroma planes upsampled to full size. Each plane goes through a cached `sws_scale` context as a GRAY8 picture, into `chroma_`. That buffer is sized exactly `2 * width * height`, with a destination stride of `f.width`. The scaler writes whole vectors, so on narrow rows it writes past the row end. On the last row that runs off the end of the buffer, which is the heap corruption a one-pixel-wide clip triggers. My fix is to give each destination row `FFALIGN(f.width, 64)` bytes and keep 64 spare bytes after the second plane. `chromaStride` then becomes that aligned value, not `f.width`. Odd sizes are a separate problem. `AV_CEIL_RSHIFT` gives a chroma plane that doesn't stretch evenly, and the scaler's full conversion places those last samples its own way. So for an odd width, or an odd height in 4:2:0, I return false and let the scaler's own conversion handle the frame. I don't try to mimic its edge placement here. Even sizes can then use plain halving.

The test builds rawvideo clips with lavfi testsrc2 scaled to sizes such as 1x16, 2x2, 3x7, 17x2 and 18x6. Each size is made in yuv420p, yuv422p and yuvj420p. It renders them to PNG, because the video encoders ask for wider pictures. It then compares the result with ffmpeg's own rgb24 decode using bicubic, accurate_rnd and full_chroma_int. The mean difference has to stay under 2.0.